Many source lines, including the early-return checks in the cookie-cutting code, run well past the width the project wants, and some functions are squeezed onto one line. The code should be reformatted to a narrower, consistent style across the project, with no change in behaviour.

In this file, cut_cookie_at calls find_cookie_start and then find_cookie_end. Each call sits in an if statement with an initializer that binds a Damage and returns it when it is not Damage::none, and each of those statements fits on one long line. cut_cookie passes the Damage from cut_cookie_at, for cookie number reader.cookie_number modulo cookies_per_block, to stop_on, and its whole body is on one line. The logic is fine. The problem is layout: these lines are too wide, and one-line bodies break the style I want. The same happens in the block reader, the data-file walker, the command-line runners and the viewer tests. So I am probably tightening the formatter settings and reformatting every file in one pass, rather than hand-editing one file and leaving the project mixed.

I put each early return on its own line without adding braces. That keeps each `damage` scoped to its if statement. cut_cookie gets a normal multi-line body. I am not restructuring anything, for example by folding the two checks into a helper. That would change the code's structure in a pass that should only move whitespace. The order of the two checks, the capacity clamp with cookie_capacity minus one, and the terminating null all stay as they are. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting back.